Exporting a listing over an earlier export is destructive when something goes wrong. Today the target file is emptied before the text is written, so a write that fails partway (a full disk, an I/O error, an error when closing) leaves a truncated file where the previous good export was. A failed export should leave any older file at that path exactly as it was, and a file should appear there only once the export is complete. The existing protection stays: nothing may ever be written to the open flash file. The error reporting through the optional error number stays too. Tests also need to be able to simulate file-system failures.

Right now `ExportRange` opens the path for writing without truncating it. It then asks the document whether that descriptor is the open flash file. If the file is a regular file, it truncates it with `ftruncate`. After that it streams the listing through `WriteListing` with a small `WriteAll` loop that retries on `EINTR`, and it treats a failed `close` as a write failure. The order is careful about the flash file. But once the truncate has happened, any later failure leaves a short file in place of whatever was there before. That damage is the real problem, and no reordering of truncate and write fixes it while we still write in place.

I want the text to go to a temporary file next to the target. That file replaces the target only after every piece has been written and flushed. The cleanest way is a small replacer object in the document layer: open, write, commit, and it discards the temporary file if commit is never reached. I would rather do that than keep hand-rolled `open`/`write`/`close` calls here. The raw descriptor code, `WriteAll` and the system headers can then leave this file. The replacer should do its file operations through an injectable interface with a system default. Then `ExportRange` and `ExportSelection` can take an optional pointer to it, defaulting to null, and tests can force failures.

The flash-file check has to move. The descriptor we write to is now a temporary file, so checking only that would never match the flash file. So I check the path first with `IsFlashFile(path)`, which must resolve links and whatever else leads there. Whether that overload already exists on `CTravikDoc`, or how it resolves, still needs a look. I keep the descriptor check as a second guard after opening. The replacement would land on the target, not on the descriptor, so that second check is at best partial. Non-regular targets also need thought. The old code deliberately skipped truncating anything that was not a regular file. How the replacer treats such a path still needs checking, since a rename would replace the entry itself.

Error numbers: on any failure after open I read `errno` immediately. That happens before the replacer's destructor cleans up and could disturb it, because the assignment comes before the return. A failed open still reports `kCannotOpen`, and write or commit failures report `kWriteFailed`. The header comment should say that an older file is replaced only by a complete export, and it should describe the new parameter.

Tests should pin down several things. With an injected write failure partway, and with a failing commit, the previous file's content is unchanged. No temporary file is left behind. The result is `kWriteFailed` with the injected error number. A successful export produces the full CR LF text. A path reaching the flash file through a link returns `kIsFlashFile` and leaves the flash file untouched.